Subclassing a control today means reading its WindowProc, keeping the old value and assigning a wrapper that forwards whatever it does not handle. This breaks as soon as two pieces of code hook the same control and unhook in a different order from how they hooked. The one that leaves restores a stale procedure and silently drops the other's hook, or leaves a pointer to an object that no longer exists. Each subclasser needs to be able to join and leave a control's message path on its own, with the control's own message handling always at the end.

Right now WindowProc is a plain std::function of type TWndMethod. The constructor sets it to a lambda that calls WndProc, and the header comment tells subclassers to keep the previous value and pass on the messages they do not take. The chain is therefore implicit, spread across captured copies inside each hook. Nothing knows who is linked where, so removing a hook from the middle is impossible. The only way to "unhook" is to assign back a saved value, which also throws away every hook added after it.

I want WindowProc to become an explicit chain object whose last link is WndProc, and the new window_proc_chain.h is where I'll put it. The type TWndMethod probably moves there with it, which is why I drop its alias from this header. A helper that tracks saved values per hook would still leave the field assignable and the ordering problem in place. Turning the member itself into a chain makes linking and unlinking operations of the control, not conventions each caller has to follow. The chain needs the owning control so it can end in that control's WndProc, so it is built with this in the TControl constructor, and the old lambda assignment goes away. Callers can no longer invoke WindowProc like a function. ControlWindowProc switches to WindowMessage, and Perform plus any other direct callers or assignments across the project still need a look.

Tests should pin several things down. A control with no hooks still reaches WndProc. Two hooks added A then B, with A removed first, must leave B receiving messages and WndProc still at the end. A hook that does not forward must stop the message. Messages sent through Perform and through the real window procedure must both pass through the chain.